When the LOB exporter writes a row's file into the unload folder and a file or a symbolic link of that name is already there, the result should be a clean replacement. A link must never be followed, so whatever it points to, even outside the unload folder, stays as it was, and the link itself is replaced by a plain file. A replaced file must hold exactly the new contents, with nothing left over from a longer earlier copy, and should keep its existing permission bits. Re-running an export into a used folder should be predictable and touch nothing else.

The exporter probably opens each target path for writing and truncates it in place. That has two effects when the folder is not empty. A symbolic link with the row's name is followed, so the bytes land in the file it points to, which can sit anywhere, and the link stays a link. An ordinary earlier file is overwritten, which works, but whether its mode survives depends on how the write is done. If the writer switches to a fresh file that is renamed into place, the mode would be whatever a new file gets, not what the user set.

I want a replacement that never follows the existing name. It should also carry over the mode of a regular file it replaces. For a link, only the link goes away and its target is left alone. Opening with a no-follow flag would only turn the link case into an error, and the point is that the export succeeds. So the writer has to replace the directory entry itself, and I still need to check how that fits the exporter's error reporting and any partial-write cleanup.

The test in the LOB exporter suite pins both cases in one run. SerialNames makes rows 1 and 2 become 1.b and 2.b in an out subfolder. 1.b starts as a link to outside.txt, which sits next to the folder and holds known text. 2.b starts as a longer regular file with mode 0640. After the export there must be no errors, and the folder must hold exactly "one" and "two". 1.b must no longer be a link, outside.txt must be unchanged, and stat must still report 0640 on 2.b. The longer earlier copy also shows that no old bytes remain. The test uses symlink, chmod and stat, so it needs the POSIX headers.